File transfers are not offered yet. When a transfer flag is left set, the session only refreshes the panel, so nothing is actually uploaded or downloaded. Users need to send and receive single files and whole directory trees. Each file should go through an overwrite prompt that includes an "All" answer, get the right ASCII or binary mode, keep the server's file time on download, and be counted as transferred, failed or skipped. Names sent by the server must never be trusted as paths. When the transfer ends, the remote panel should return to the directory it started in.

Right now the transfer chain is a stub. `continueDownload` and `continueUpload` clear the tree flags and `HostFileName`, then refresh the panel. `running()` is only a check of `ofDownloadTree` or `ofUploadTree`. The one real piece of logic is the upload path that creates a missing remote directory: `uploadCwdFailed`, `uploadParentEntered` and `uploadDirMade` walk up a level when the site's MkDir option asks for it. The public fields `type`, `overwriteAll`, `resumeThis` and `remoteFileTime` exist, but no engine uses them. The header comment says as much.

The code suggests keeping flags as the state and adding more of them. I don't want that. A tree transfer needs a queue of files and a queue of directories still to visit. It needs the directory being visited and running counts. So the chain will own deques of files and directories, a `currentDir_` and a tally, plus a direction enum, and `running()` will follow that enum instead of the flags. The traversal visits one directory at a time. It enters and lists the directory, queues its files, and appends any subdirectories to the end of the directory queue, so they are visited after the files. Uploads and downloads share this shape, with one `next()` that dispatches to a direction-specific step. Completions come back as two calls: one when a file finishes, one when a listing of an entered directory arrives. Those replace the two continue functions, and whoever called them will need updating. `uploadCwdFailed` becomes private because `failed()` will route a failed tree CWD to it. The parent-entered and dir-made completions stay public. Transfer-type selection per file name is public, because the engine switches modes synchronously and the caller has to see the failure.

There are several edge cases. On download, entry names from the server must be plain names. Anything else is logged and skipped. A directory that is a symbolic link is not entered, because it could loop forever. A local directory that already exists is accepted only if it is a real directory, checked without following links. A lost connection counts every queued file as failed and ends the transfer. An abort mark left over from an earlier Stop is cleared when a new transfer starts, so it cannot cancel that transfer. `overwriteAll` and the tally reset at the start of each transfer. A failed file counts as failed and the chain moves on. A failed directory step ends the chain, except for an upload's missing directory, which gets created.

On a completed download the local file time is set from `remoteFileTime`, where 0 means none. When the chain finishes, it has to restore the remote directory. Because the file grows large, I'll probably split it into shared, upload and download source files.

Tests should pin down the following. Files in a directory are handled before its subdirectories. The tally counts match transferred, failed and skipped files. Unsafe names and directory links are skipped and logged. "All" suppresses later prompts only within the same transfer. A stale abort mark does not stop a new transfer. The remote panel ends in the directory it started from.